The helper that counts listing commands in a simulated card's log matches two instruction bytes, 0x01 and 0x0D, without saying why. Readers have to guess at those magic numbers. The two values should be documented as the LIST instruction on Java and Minsa cards, and the long condition made easier to read, with behaviour unchanged.

listCommands walks card.log() and counts each entry whose command is longer than two bytes, has class byte 0x80, and has instruction 0x01 or 0x0D. It works, but nothing explains the two instruction values. The condition also repeats e.command four times on one long line. The other test files are being tidied in the same spirit: named commands in place of repeated calls, and unrolled loops. So this helper should get the same cleanup.

I'll add a one-line comment that LIST is 80 01 on a Java card and 80 0D on a Minsa card. I'll bind the command to a short const reference, c, and brace the loop body. I won't split this into per-family helpers or take a card type. Counting both encodings keeps callers unchanged. The size guard, the class check and the counts must stay exactly as they are, so the existing scenarios that count listings should give the same numbers.